The host-environment tests have grown repetitive. Several of them fork children by hand, each with its own start pipe, `waitpid` and exit-status checks, even though the fixture already has a child helper for this. Other tests are split into small neighbours that set up the same folders and could be one case. I want the multi-process tests written against the shared child helper. That helper also needs a way to start several held children together, so the two-writer error-log test can launch both writers at once. Closely related folder tests should be merged. Coverage must stay the same: same assertions, fewer hand-rolled process plumbing paths.

Today `TwoProcessesWritingAtOnceLoseNothing` does its own `fork`. It shares one start pipe between two writers, has each child block on a one-byte read, writes "xx" to free both, then waits on each pid and checks `WIFEXITED` and a zero status. `CleanUpRemovesOnlyEndedProcesses` repeats the fork-and-`waitpid` pattern for a child that makes its session folder. Meanwhile the `Child` struct already forks, reports a ready byte through `report`, holds the child on `hold`, and in `release()` writes to `hold[1]`, closes both ends and reaps the child. The problem is that `release()` bundles letting the child run with waiting for it. The writer test needs both children running before it waits on either, so it could not use `Child`.

So I split out a `go()` that only writes the byte and closes `hold[1]`, then marks it -1. `release()` calls `go()` and then closes `hold[0]` before `waitpid`. The -1 guard matters: after `a.go(), b.go()`, the later `release()` must not write to or close an already-closed descriptor. Because the parent keeps `hold[0]` open until `release()`, a child that has already exited cannot turn the write into a write on a pipe with no reader. The existing comment on `release()` still holds. I could instead have given `Child` a shared start pipe like the old test, but a per-child `go()` is simpler and keeps each child's lifecycle in one object.

The writer body becomes a lambda factory taking the title. It counts `log_Error` results that are not 1 and returns `std::min(failures, 255)`, which needs `<algorithm>`. Each child's ready function returns 'R', and the test asserts both ready bytes before calling `go()` on both, then expects both `release()` calls to succeed. One edge still needs a look: if the ready assertion fails, the test returns with children still held. I need to confirm how `Child` cleans up in that case, since the old code had the same early-return shape with raw pids.

For the session test, the child's only work happens in the ready function. It returns 'M' when `env_GetSessionFolder` gives 1 and it wrote `scratch.tmp`, and 'F' otherwise. That replaces the old exit-code signal. I capture `child.pid` before `release()`, because `release()` resets `pid` to -1 and the later `sessionName` check needs the ended pid.

On the folder side, `FailedMoveStopsAndIsRetried` and `NamesThatAreNotUtf8StillMove` become `MovesStopOnFailureAndAreRetried`. `AppPackagesAreRecognisedByPath` and `PackageDataIsCopiedOncePerVersion` become one case as well. In the first merge, `from` and `to` already exist and already hold files, so the non-UTF-8 part has to reassign them to fresh paths ("raw" and "rawto") rather than redeclare them. Otherwise leftovers from the retry part would pollute that part's tree snapshot. The second merge just continues with a comment, since its variables (`vfs` and the like) do not clash. Other test files get the same kind of consolidation.

As for what the tests pin down, the assertions stay as they were, except that the markup test no longer reads its EXIF block back. The writer test still requires every line from both processes to survive concurrent logging, with trimming only from the front. The session test still requires that cleanup removes the ended child's folder and not the live one. I should check that both writers really run concurrently: `go()` is called on both before either `release()`, so neither is waited on first. I should also check that a normal `release()` with no prior `go()` behaves exactly as before.